Several of kamomail's terminal messages about reading mail are hard-coded Japanese sentences built in place. One example is the startup failure that ends with "中止します。". These messages should come from the shared message catalogue, like the others, so the wording stays consistent and can be changed in one place.

When `FilterStartUp` fails, `StartTerminalSession` writes "kamomail <command>: " followed by `MessageOf(*failure)` and a literal "中止します。" with a newline. The Japanese sentence is assembled by string concatenation, so its wording and word order are fixed in this file. The other read-related texts (watch lines, retry notes, mailbox names, prompts) are moving into a read message set reached through `Say` and `TextOf`. This line should go the same way: the "kamomail <command>: " prefix stays in code, and the sentence becomes a catalogue entry that takes the failure message as its argument. Word order then belongs to the template, not the `<<` chain.

The only code edit here is including `common/MessagesRead.h` and replacing the literal with `Say(ReadText::StartStopped, {MessageOf(*failure)})`. The newline stays outside the catalogue text, as in the sibling callers. A test should check that the stderr output for a failed filter startup is unchanged. That means the catalogue entry has to reproduce "<message>中止します。" exactly, with the argument placed first.